The archive-unpack fuzz target still relies on its own silent context. Every other test now shares one fake context and fake message boxes, and this one should use them too. It should also say plainly how the simulated user answers: Yes or OK to every question, and the first configuration whenever a choice is offered.

Today the fuzz target builds a SilentContext from a header of its own, sets its StagingDir to the staging folder with a trailing slash, and passes its context to UnpackIntoStaging. That header probably duplicates what the shared test support already offers. The shared test context is a FakeContext template parameterised by message boxes and a config chooser. The support code gains a FirstConfigChooser, which always returns 0, so I can assemble the same silent behaviour from shared parts. I'll use RecordingMessageBoxes for the prompts. I'll keep the variable name `silent` so the state setup and the call to UnpackIntoStaging stay as they are, and add a comment saying the user answers Yes or OK.

I still need to confirm that RecordingMessageBoxes answers Yes or OK and never blocks, because a fuzz run must never stop on a prompt. I also need to check whether SilentContext is used anywhere else before I drop it, and that the fuzz build links the support files. The checks on the sentinel file and the staging directory stay exactly as they are.